The non-local exit code has two copies of the same downward walk over the frame stack. Each looks for the nearest frame that meets a test and stops at a try/all frame. One copy serves the error-raising search used by break/continue. The other copy picks the frame a return or exit leaves to. The two must behave the same and can drift apart. The wanted outcome is one walk behind both paths, with no change in behaviour and no extra cost on the return/exit path.

Right now `search` walks from index `from` down to 0 over `frames_bottom + i`. It returns the first frame `is_target` accepts, and stops at the first `FRAME_TRY_ALL` frame it meets that is not itself a target. If it finds nothing, it fires the throw error, with `*arg` when there is one. `exit_target` does the same loop with the test written inline as `header & FRAME_RETURN_TARGET`, but it returns null instead of raising. The two loops differ only in the predicate and in what happens when nothing is found.

I'll pull the loop out into a templated helper that takes the predicate and returns the frame or null. `search` then becomes a wrapper that raises when the helper gives null. `exit_target` calls the helper with a lambda for the return-target bit. I could instead have `exit_target` go through `search` and catch a failure, but return and exit need null as a normal result, not an error. So the null-returning walk has to be the shared core, with raising layered on top. `exit_target` is already `always_inline`, and it is on the return path, so the helper is marked `always_inline` as well so that no call is added there.

The order of the checks must stay as it is: target first, then the try/all stop. That way a try/all frame that is itself a target is still returned. The comments on `exit_target` and `search` should point to the helper rather than repeat the rule. Tests should cover return and exit with no target, with a try/all frame between the caller and the target, and with the target being the top frame. They should also check that break/continue still raise the same throw error, with and without an argument.